Decoding a name/value map makes a fresh entry for nearly every name. Today each new name copies a shared empty model entry, which costs one construction more than needed for every new key. Decoding should build each new entry only once, with the same results and ownership as before.

The decoder reads each name's bytes into a new string key and calls getOrPutOwnedKey with emptyEntry() as the model. When the key is absent, the map clones that model, so every new name pays for building an entry through a virtual clone of a shared empty one. Since almost every key is new in this path, the clone is pure overhead. I'll construct a NameValueEntry directly and hand both key and value to a map call that takes ownership of the value too. The comment should say this matches what findOrCreateEntry's clone of the empty model would produce.

On a duplicate name, the map should delete both the new key and my fresh entry, then return the stored entry. If it throws, it should delete both as well. That means releasing the unique_ptr exactly at the call, with the key made just beforehand. I want a map test checking that a new key stores the very value object passed in, and that a repeat key deletes both objects without changing the live count.